Scanning a source currently needs two calls with long rows of positional flags, such as ProcessMFTRecords(u"", u"", false, false, false). Readers and tests cannot tell which flag is which, and callers must repeat facts the scan already knows. A plain scan should need no arguments, and any non-default setting should be named at the call site.

The test helpers ScanNtfsImage and ScanOddTree pass two empty filter strings and three bools to ProcessMFTRecords, then five bools to CalculateDirSizes. Apart from reset, only the FullPath flag in ScanOddTree is actually true. Everything else just restates defaults. CalculateDirSizes also asks the caller for reset, wascsvfile and CSVHasFilesFlag. The scan already holds the CSV facts, and other callers pass those flags in mixed ways. I'm replacing both parameter lists with small option structs built with designated initializers. A call then names only what differs from the default. I prefer this to a bitmask or extra overloads because the include and exclude texts sit next to the FullPath flag, and a struct keeps defaults in one place in the header.

A few semantic points need care. CalculateDirSizes will always rebuild from scratch and will read the CSV state from the scan. ProcessMFTRecords will always keep the NTFS metadata files, and the folders-only flag moves to the totals options. This test passed false for the metadata option, so I still need to check whether the NTFS image expectations count those records. The SlowScan pass pointer and DoSlowMode take the same filter struct, so the thread, session, tool, benchmark and other tests all change with it. The tests should pin down that default calls give the same tree and totals as before, and that FullPath still applies in the odd-tree scan.